Account deletion bypasses the repositories. It calls the `delete_account` RPC on the backend client directly and builds its own attachment repository on the spot. It also carries its own paging and path-collecting logic for the user's stored files. As a result, deleting an account does not go through the same write path as other profile writes, so anything that watches profile writes never hears about it. The file lookup also lives in two places. I want deletion to use the same attachment and profile repositories as the rest of the app. Its user-visible behaviour, requests and error messages must stay the same.

Today `AccountDeletionService` takes only a `BackendClient*`. Across `storedPaths` and `removeStoredFiles` it constructs a temporary `AttachmentRepository(m_client)` twice, once to list objects and once to remove them. Its private `storedPaths` and `rowsOf` page through the `attachments` rows and merge those paths with what the bucket lists, deduplicating along the way. `deleteAccount` then calls `m_client->rpc("delete_account")` directly. The provider for the service sits in the service's own source file and feeds it only the client. The service never touches a repository instance that the rest of the app shares.

That is the root of the problem. The profile repository is where profile writes get announced, through a `WriteNotice` on the table being written. An account deletion issued straight through the client skips that entirely. The file-gathering logic also belongs with attachments, not in a service that merely orchestrates. So I will move the "which objects belong to this user" query into `AttachmentRepository`. The RPC moves into `ProfileRepository`, where the write is announced for "profiles". The service will receive both repositories as `shared_ptr`s through its constructor. The client stays in the service only for the things that are about the session: reading the signed-in user and signing out.

The code suggests an easier path: keep the one-argument constructor and build the repositories inside it, as it already does ad hoc. I reject that because a private instance would not be the one the app wires its write observers into, so the notice would still go nowhere. Injecting the repositories lets the provider hand over the shared ones. The provider probably moves next to the other service providers, since the service header no longer includes `state/state.h` and no longer declares `accountDeletionServiceProvider`. Whoever consumed that symbol still needs a look.

The tests construct the service in many places, both as a named local and as a temporary passed to `awaitTask`. Rather than repeat three lines at each site, I'll add a small helper in the anonymous namespace. It builds the service with fresh `AttachmentRepository` and `ProfileRepository` instances over the same client. This keeps the tests exercising the real repositories against the recording proxy, not stubs, so the request-level assertions remain meaningful. The test file then needs the profile repository header, and probably the service providers header as well.

What the tests should keep pinning down is unchanged. With files present, the storage `DELETE` on `/storage/v1/object/documents` happens before the RPC. Without files, storage is never called and `POST /rest/v1/rpc/delete_account` goes out exactly once. On each failure the right message is raised, and the RPC count is 1 or 0 depending on how far things got. Paging still reaches the second, short page. The signed-out case matters as an edge: constructing the repositories must send nothing, and the service must still refuse before touching them. It keeps the "You are not signed in" message and leaves zero recorded requests.